On Windows, nothing checks what happens when a folder takes an output file's name while the file is still being written. Releasing the file in that case should fail as a failure to create the file, not as a write error. The folder must stay untouched and no temporary file may be left beside it, so a failed run never leaves stray files in the output directory.

The end of a created file is now shared code. Discard and Release call the system's single steps (CloseFile, RemoveFile, RenameOver). When RenameOver fails, Release removes the temporary file, clears the pending record and throws EFCreateError with "Cannot create file " plus the final name. Its comment lists a folder put at the name meanwhile as one of those failures. The general FileStream tests already cover the taken-name case, but the Windows implementation of RenameOver has its own way of failing against a folder. So I want a Windows test that pins down the same rule, and does not just trust the shared path.

The test creates the stream and writes a few bytes. It then makes a folder at the name that holds something inside it, so the folder is not empty. It calls Release and expects EFCreateError with exactly that message; it records a failure if nothing is thrown. After the stream's scope ends, the temporary directory must hold exactly one entry, and the folder with its inner entry must still exist.